The backend test file defines its own response holder, with status, body, headers and a case-insensitive header lookup. Other tests need the same shape for raw HTTP answers. These tests should share one common response type instead of keeping a private copy that can drift.

Today the test's anonymous-namespace Answer struct holds status, body and a list of raw header pairs. It also has its own header() lookup, which walks the pairs and compares names with Qt::CaseInsensitive. On top of that it adds data() and ids(), which are specific to this test and parse the JSON "data" array. A raw HTTP client helper probably already defines, or is about to define, an equivalent RawResponse. Keeping two copies means the case-insensitive header logic could diverge.

I plan to include RawHttpClient.h and have Answer inherit from RawResponse, keeping only the JSON helpers here. I choose inheritance over a type alias because data() and ids() still need a home. I need to check that RawResponse exposes body, status and a header() with the same case-insensitive semantics and field names. If it does, every existing use of Answer compiles unchanged. The existing tests should keep passing, including any that look up headers with mixed case.